tavrel-sim ends with status 0 even when its standard output never arrives. Point its stdout at a full device and the session table, fleet summary, help or version text is silently lost, yet the run looks successful to scripts. tavrel-replay has the same problem with --help and --version. A program whose own output was lost should fail like any other write error: status 2 and a message such as "tavrel-sim: standard output: No space left on device" on stderr. Separately, the per-action noise seed should be computed without risking signed integer overflow.

Today main in tavrel-sim parses the options, handles --help, --version and --physics by writing to stdout, and otherwise runs sessions or a fleet through the stream that tvltools::LibraryOutput hands out. In quiet mode that stream is a FILE opened with fdopen on a dup of descriptor 1. Every fprintf and fflush ignores its return value, and nothing looks at the stream's error state before main returns. So when descriptor 1 is /dev/full the buffered text fails at exit, or fails mid-run, and the status is still 0 or 1 depending on whether everything tuned.

Checking each fprintf would clutter every print helper for little gain, because a stdio stream's error flag is sticky. One check at the end, where the stream is flushed and closed and both ferror and the fclose result are looked at, catches every lost write. That check belongs in the shared tools code as closeOutput, which throws UsageError with "standard output: " and the strerror text, or "write error" when errno says nothing. Throwing UsageError means the existing catch in main already turns it into "tavrel-sim: ..." and status 2. The scattered calls that deliberately ignore the result get a (void) cast so that choice is explicit. The error still shows at the close.

For that to work, stdout must be closed while we are still inside the try block and after all output is done. I move the whole body into a run function that returns the status. main then calls run(parseOptions(...)), then closeOutput(stdout), then returns the status. Help, version and physics go through run as well, so their output is checked too. tavrel-replay already has a run; its help and version handling moves into it in the same way. A close failure wins over a status of 0, 1 or the stopped exit code. That is what we want: lost output is the more basic failure.

The duplicated view needs its own close. LibraryOutput::end now commits the log and then hands the view to closeOutput, swapping view_ back to stdout with std::exchange so the destructor does not close it twice. If end never runs because something threw, the destructor closes the view quietly, since the run has already failed with its own message. In pass-through mode view_ is stdout itself, so end leaves it alone and main's closeOutput(stdout) covers it. The fflush(out) before library.end stays, so the buffer is drained before capture stops.

While here, the noise seed computes model * 1000003 + index in int before casting, and that can overflow, which is undefined. Doing the arithmetic in std::uint64_t gives the same value wherever the int expression did not overflow, because the wrapping is modular either way. Existing seeds and recorded runs therefore do not shift.

Tests should start each program with descriptor 1 opened on /dev/full. The test launcher needs a way to point stdout at a chosen path instead of its capture file. For tavrel-sim with a normal session, expect status 2 and stderr starting with "tavrel-sim: standard output: ". The exact reason text is not pinned, because it depends on which flush notices the failure. For tavrel-replay --version, expect status 2 and "tavrel-replay: standard output: No space left on device".